When the recording folder is changed on the software settings page to a folder that another program (such as a second recorder) already holds, the page goes on as if nothing were wrong. It should tell the user which program holds the folder and where recordings keep going. It should also keep the previous folder, so that neither this run nor the next start collides with the other program.

Today the page's outcome knows four things that can go wrong: the WAV setting refused, the HTML list name refused, a sub-folder that could not be made, and a folder that cannot be located. `allTaken()` is true unless one of these happened, the sub-folder that could not be made aside. The host's `enterFolder` is becoming a `FolderChange` with a `kHeld` result and a `heldBy` sentence, so the outcome needs its own flag for that case. I could fold it into `folderNotLocated`, but that would be wrong. A folder that is not located falls back to the current directory. A held folder keeps the previous folder, and the user gets a different message that names the holder.

So I declare `folderHeldText(heldBy, kept)` next to `folderNotLocatedText`. I add a `folderHeld` flag and make `allTaken()` false when that flag is set, which keeps the dialog from reporting that everything was applied. One edge case: if no folder was stored before, the text should name the current directory instead. A test should check that the flag is set, that the stored ParvolinPath goes back to its old value, and that the message contains the holder's sentence.